The RMS level measurement treats a not-a-number sample as a zero and goes on measuring the remaining samples. A block such as 0.5 followed by NaN therefore reads about −9 dB. A ring that an overflowed filter left holding infinities and NaNs reads just below the largest-float level. A NaN means the measurement has no meaning, so any block containing one should read as silence (−60 dB). Genuine overflow, meaning squares too large for a float sum or infinite samples, should still give a finite level, with infinities counted as the largest float. All ordinary levels must stay exactly as they are.

Today `rmsDecibelsWith` sums the squares in float and returns at once if that sum is finite. Otherwise it sums again in double through `countedSample`, which maps NaN to 0 and clamps infinities to `largestFloat`. The double path is triggered by anything non-finite, and an infinite sum and a NaN sum are handled the same way. That is the cause of the NaN-counts-as-zero behaviour. A float sum of squares can never be negative infinity. It can only be finite, +inf when squares overflow or a sample is infinite, or NaN when any sample is NaN, since NaN plus anything stays NaN and inf − inf cannot arise from adding squares.

So I will make the double pass run only when the float sum equals +infinity. A NaN sum then falls through to the ordinary single-precision path, so silence is decided in one place rather than by a special rule for NaN samples. The updated tests expect that path to give −60. I still need to check how `decibelsFromRms` turns a NaN root into that reading. With NaN no longer reaching the wide loop, `countedSample` loses its purpose. I will fold the clamp inline and remove the helper. The clamp keeps an infinite sample at the largest float, and the final `jmin` on the double root still guards against rounding up past `largestFloat`. Finite sums keep their float bits exactly as before.

The header comment for `rmsDecibels` must now say that anything not a number reads as silence, and that the double measurement applies only when the squares overflow. The tests should pin down several cases. 0.5 with a NaN reads −60. Infinities mixed with NaNs read −60, and so does the NaN ring in the overflowed-capture analysis test. Infinities alone still read the largest-float level. Huge finite samples still give their exact double-precision level.